When a command is typed into the debugger console of the plug-in shell (continue, step, run, jump, until, kill, quit and the rest), the shell has no way to tell which of those lines move the target, stop it or end the session. After such a line, the stop marker, the status text, the watch table and the run-control buttons can be left stale. The shell needs to recognise exactly the words the console debugger accepts, in every spelling. The two places must not be able to drift apart, so that a console continue or quit leaves the window just as the matching button would.

Right now the console debugger keeps every command spelling in its own file-local tables. QuitForms, KillForms, UntilForms, WhereForms, RunForms, ContinueForms, StepForms and JumpForms are all null-terminated arrays of strings, and the local Is() walks a table with strcmp. Nothing outside this file can reach those tables. For the shell's PutCMD to react to a console line, it has to know whether that line continues, steps, resets, kills, quits or leaves the target alone. If I copied the spellings into the plug-in, the two lists would sooner or later disagree, for example over "n" and "Next" as step forms or "K" and "KILL" as kill forms.

So I'm moving the words that move or end the target into a shared header, debugger/ConsoleWords.h, in namespace zqconsole, along with the form-matching routine IsForm. Here I bring those eight tables in with using-declarations, so every call that passes them to Is() stays as it is. Is() becomes a one-line call to zqconsole::IsForm, which keeps a single matching rule. The tables that only concern the console itself stay local: Stop, Model, Help, Set, Print, Break, List, Stat and the others. They don't change what the shell has to show afterwards, and moving them would widen the shared surface for no reason. On the plug-in side, EffectOfLine in the same namespace can classify a line with these same tables and these same rules.

I need to be careful that the moved arrays keep exactly the same members and order and stay null-terminated, because the loop in IsForm presumably still relies on the trailing nullptr. A case-sensitive match has to stay case-sensitive; "Exit" is not a quit form today and must not become one. I should also look for any other users of the local names in this file, for instance in help text or in prefix checks on JumpForms, so they still resolve after the local definitions go.

A test should check that every spelling in the shared tables is recognised both by the console and by the shell's classification of a line, and that words outside the tables, like "Exit", are not. The end-to-end host test should then cover the whole path: a console continue must leave the marker, status and buttons exactly as the Continue button does, and the console word quit must end the session with the ended text in the status bar.